When a URL converter rule redirects to an address containing Cyrillic letters, the Location header carries those code-page bytes raw. Browsers cannot follow such a header reliably. The redirect should carry the URL in ASCII, the way browsers send such addresses themselves. A non-ASCII host should go out in its internationalized "xn--" form, and the rest in percent-escaped UTF-8. Control characters must still be unable to break the header line.

Today SendRedirect passes the rewritten location through HeaderSafe. That function only percent-encodes bytes below 0x20 and 0x7F, so a CR or LF from a rule's replacement cannot end the header line. Every byte at 0x80 and above goes out unchanged. Those bytes are in the proxy's code page (cp1251), not UTF-8, so a Cyrillic host or path reaches the browser as bytes it cannot interpret. I will replace HeaderSafe with a public UriSpelling next to PlainSpelling.

Escaping every byte is not enough, because a host must be IDNA-encoded rather than percent-escaped. So I find the authority after "://" and skip any userinfo up to the last '@'. I stop the host name at the last ':' so a port like 8080 survives. Then I punycode each label that has non-ASCII letters, lowercasing it first and prefixing "xn--". A label that cannot be encoded falls through and gets escaped like the rest. After that pass, each remaining high byte is converted to UTF-8 and percent-escaped, and control characters are escaped as before. The test should check a rule whose result has a Cyrillic host, a port, a path and a query with a backreference. The Location header must show the xn-- host, the port kept, the path as escaped UTF-8 and the query intact. The existing plain-ASCII redirect must still produce the same Location.